Reader tests check posted statuses through a process-wide collector, and device-model selection is also global state. Because of this, each test's status checks depend on what other tests left behind. Status reports should be checked per simulated app instance, so each test sees only what its own app posted.

Today the MemoryCard fixture checks its statuses through the free function TakePostedStatuses. TearDown expects that list to be empty, and NoReader expects exactly {2}. Tests in the reader suite drain the same shared queue. Dispatch tests also flip the global device model with SetDeviceModel. Keeping things isolated therefore depends on every test draining that queue or resetting that model. The dispatch tests are being reworked to pass the model explicitly and to run waiting reads on a reader thread. Given that, statuses should belong to the SimulatedApp that produced them, and the obvious place to ask is app_.TakeStatuses().

Within this file, both uses move to app_. The assertions stay the same: nothing is posted on card failures, and {2} is posted when there is no reader. The same switch is needed in the other reader tests. In the binding test there are two app instances, commOnly and none, so each check must query the app that the driver was built from. A test should confirm that a status posted by one app never shows up when another app is drained.